The televiewer depth marks are wrong whenever the depth counter goes backwards. These are the whole-metre numbers in the chart margin and the half-metre labels on the depth track. An encoder jittering a few counts while the winch stands at a station can repeat a mark, or put it on a sweep the jitter threw past it. A winch that really turns back over a metre does not get that ground marked again. Each run of the winch should mark every metre and half metre it passes exactly once, on a sweep that lies at it, and a real turn should mark the ground it goes back over.

The builder probably marks a multiple when a sweep's stretch passes it. That stretch runs from half a step beyond the previous sweep to half a step beyond its own depth. A covered stretch records how far the log has reached either way, so a sweep only marks ground outside that reach. Rows are handed out as soon as each sweep is converted. The existing way-test reflects this: it asserts that Take succeeds after every sweep and that rows[0] carries that sweep's depth. I still need to check exactly what CoveredStretch::Extend does with its turn argument. Either way, the trouble is the same: at the moment the count reverses, the builder cannot tell jitter from a genuine turn.

The fix I want is to hold rows back once the depth goes back. They wait until the way is known, or until the log ends. If the counter returns and passes on, it was jitter, and no mark repeats. If it keeps going back far enough, the winch turned, and the ground it re-crosses is marked again on the way back. The alternative the code suggests is to widen the near-reach or the covered stretch. That only trades repeated marks for missed ones: a station beside a metre would still sit on the boundary. Holding rows costs latency, so a turn that stops right after must hold them no longer than a bounce would. The builder then needs a way to be told the sweeps are over, EndOfSweeps, so held rows come out unmarked. It also needs Pending, to report how many rows are ready.

Before the way is known, the first sweeps can bounce. Such a jumping sweep should mark a multiple only if it lies as near it as the first sweep past it would at top winch speed, which is two counts. The half-metre labels on screen keep two rows apart. So a turn only one count past a label comes back over it within those two rows, and the second label is dropped.

In this test file, the net-way test has to take whatever is ready after each sweep and end the log. It then compares every depth handed out, in order, along with DepthAt for the newest and previous rows. The kept-versus-whole history test has to accept that both builders may refuse a Take in the same flush. The painter lock's type appears to be qv::TimedMutex now, so the held lock in the image test changes with it. The print page source and the statistics split into TeleviewerRowImage are elsewhere and need their own look.

For new tests I'll simulate a counter at one count per sweep, every 50 ms, with station jitter that goes deeper, then shallower, then true, each for 175 ms. Each log is converted whole, ended, and read as the outputs read it, through TeleviewerMarkNumber and NearestDepthLabel. The jitter test stands 2400 sweeps, with jitter of one to eight counts, at offsets 0 and ±3 from 21 m, in both directions. It expects one run's marks, every row at its own reading, and a worst distance of at most two counts. The turn test turns 1 to 15 counts past 21 m, optionally standing afterwards, and expects every mark on both legs with zero error. The bounce test varies the overshoot from one to four counts and expects the bounce's mark only up to two.

Finally, a step-by-step test pins the holding itself. The log goes 13 sweeps down to 21.03 m and then back over 21 m, which leaves 2 pending. Going on to 20.83 m releases 18 rows, the first marked at 21000. Then 19 sweeps down and the end give 19 unmarked rows, the last at 21020.